The moving-average wheel-zoom benchmark no longer builds. Application and the chart windows now receive their dialog service through their constructors, and the global dialog registration is gone. The benchmark should build and run again against the new constructors, so the wheel-notch timings stay measurable.

At present the benchmark constructs ui::Application from just argc and argv. In Measure it builds TFrmMovingAverage from a parent and the History source. Neither fits the new signatures. The other tools follow one pattern: main creates a concrete dialog service and passes it to Application, and each window takes it as its first argument. The chart screenshot tool, for example, now passes dialogs to TFrmMovingAverage and TFrmSupportLines and has dropped ui::SetDialogs.

The benchmark runs unattended, so I want the plain ui::QtDialogService rather than the scripted one. The scripted service now lives under support/ and serves tool-driven pictures. I create one service in main for Application. Measure also needs a service for the window. I make it a local there, declared before the window so it outlives it. Sharing main's instance would mean threading it through the benchmark state, which is more awkward. I'm assuming a QtDialogService is cheap to construct and holds no state; I still need to confirm that.

Once it builds, a run of the wheel-notch benchmarks should confirm they still execute offscreen.